Editing a property in an inline style goes wrong when another declaration holds an unquoted url() with braces in it, such as url(a{b}.png). Those braces are taken for a nested rule, so the edit lands in the wrong place or the value is not replaced. Such url() braces belong to the value and should open no rule.

The host style editing logic scans a block for top-level declarations and passes over nested rules. It probably treats every "{" outside quotes and comments as the start of a rule and skips to the matching "}". Inside an unquoted url(), though, braces are plain characters of the URL. The scanner then sees a rule where there is none: a later "color" can be missed and appended as a duplicate, and the "background" holding the url may not be found or replaced. The fix belongs in the shared scanning step, which probably also drives the formatter, since that code gets matching cases too. Once an unquoted url( is seen, the scan should run to its closing parenthesis before it looks for braces again, the same way quoted strings are skipped.

The tests should fix two cases. Changing "color" after a url with braces must replace red with navy in place. Replacing "background" itself must swap out the whole url value. Formatter tests should check nested rules that have url braces at more than one level. A url holding a quote or a nested parenthesis is an edge case I still need to check in the scanner.